When an extracted entry lands on an existing file, the writer compares the two files byte by byte before deciding what to do. With a large file this can take a long time, and no progress goes out meanwhile, so the module appears stalled. Progress should keep flowing while a long comparison runs.

Today SameContents stats both names without following links and returns early for non-regular files or mismatched sizes. For two regular files of equal size it opens both and runs SameBytes, which reads 64 KiB blocks in a loop until they differ or both end. DiskWriter::Place calls it when the existing file is not one it made itself. Nothing reports back during that loop, and no archive bytes are consumed, so whatever drives progress from archive reads sees nothing. I'll give SameContents an optional callback, defaulting to nullptr so other callers keep compiling. SameBytes calls it after each block that matched and was not the final empty read.

Place wraps it in a lambda that calls a new listener hook, Comparing(). The hook has an empty default so existing listeners need no change. The listener that talks to the module resends progress from it. I keep the platform layer free of listener types, so a plain std::function fits better than passing the listener down. A test should check that comparing a file of several blocks fires the callback once per matching block. It should also check that differing sizes or symlinks never fire it, and that a null callback is harmless.